The file-load benchmark builds its own BMP files by hand. It writes a 54-byte header and the pixel rows itself, puts the files under /tmp with the process id in the name, and deletes them when the process exits. This duplicates logic the project already has for producing test pictures. It also hard-codes a temp path and depends on a POSIX header only to get the pid. I want this benchmark to get its bitmaps the same way the other benchmarks do, written into the shared benchmark picture folder. If a file cannot be written, the run should fail with a clear message.

Today BitmapFile(kib) caches one path and the size it last wrote. When the size changes, it removes the previous file, then builds a name from /tmp, getpid() and the size. It fills a header by hand: the 'BM' magic, a file size of kHeaderBytes plus a 4096-byte stride times kib/4 rows, the pixel offset at kHeaderBytes, a 40-byte info header, a width of 1024, a height of kib/4, 1 plane and 32 bits per pixel. It then writes patterned rows with fwrite. None of the fopen or fwrite results are checked, so a failed open would crash or silently produce a short file. An atexit hook, registered once, removes whatever path is current at exit.

The project probably already has a Pictures.h with PictureDir() and WritePictureFile(), built for generating benchmark pictures. I will describe the same image as a PictureKind: an empty name, 1024 wide, kib/4 rows high, 32 bpp and BI_RGB. Then I will let that helper write it into PictureDir(). This takes out the getpid dependency, so <unistd.h> goes, and it takes out the header and row buffers, so <vector> goes too. It also takes out the hand-written header arithmetic. I could keep the manual writer and only add error checks, but that leaves two encoders that can drift apart. Using the shared one means the benchmark reads files the rest of the suite already trusts.

Because the files now go into a shared folder, the atexit removal is no longer wanted. I assume the picture folder's lifetime is handled by whoever owns it, though that still needs a check in Pictures.h. The removal of the previous file when the size changes stays as it is. The benchmark's page arithmetic depends on the pixels starting at kHeaderBytes, so the BI_RGB, 32-bit, no-colour-table choice matters. I should confirm that WritePictureFile emits exactly a 54-byte header for that kind and a row stride of 4096 bytes. If it pads or adds masks, the offsets the benchmark assumes would break. I will note this in the comment.

On a failed write, the function prints "cannot write" with the path to stderr and exits with status 1. A test should confirm that each size produces a file of kHeaderBytes plus kib*1024 bytes, and that the pixel offset field equals kHeaderBytes.